When the writer gives a name to its unnamed temporary file, it always resolves the descriptor through /proc/self/fd. That extra path look-up happens on every save, and a process that is allowed to link a descriptor directly gains nothing from it. Such processes should name the file straight from the descriptor. Everyone else should keep working exactly as now. Error reporting must stay unchanged, including the case where the target appears meanwhile and the file is replaced through a temporary name. A process that is refused once should not keep paying for a doomed attempt.

Today `NameUnnamed` builds `DescriptorPath(fd_)` and calls `linkat` with `AT_SYMLINK_FOLLOW` through /proc. It does this first for `resolved_path_` and then for each `TemporaryName` candidate, up to `kMaxNameAttempts` tries. It reads `errno` right after each call, so EEXIST for the final path moves to the temporary-name loop and any other error is returned. Linking the descriptor itself with `AT_EMPTY_PATH` avoids the /proc look-up, but the kernel allows it only with a privilege most users lack. An unprivileged caller gets EPERM, or ENOENT on some kernels, so I can't simply switch to it.

I'll put both routes behind one small helper, `LinkDescriptor`, that returns 0 or an errno value. The helper tries the direct link first. On EPERM or ENOENT it falls back to /proc. Any other failure, EEXIST in particular, is returned as is, because the /proc route would only fail the same way. A refusal is remembered in a static `std::atomic<bool>`, so later saves go straight to /proc. Relaxed ordering is enough because the flag is only a hint. If two threads race, each makes at most one extra direct attempt. Returning the error as a value, instead of having callers read `errno`, means the fallback's result can't be confused with the first attempt's. Both call sites in `NameUnnamed` then compare the returned value against EEXIST, and the retry logic stays as it is.

One edge case is that an ENOENT meaning something else, such as a missing directory, also disables the direct path. That costs only the /proc route from then on, and /proc reports the real error anyway. Tests should pin down three things. An unprivileged save still names the file in place. A target that appears in between still ends in the temporary-name path. Errors other than EEXIST come back unchanged.